Reports and collection letters limit a user only to his company group's branches. A user bound to one branch (USUARIOS.FILIAL) can still report on, or send letters to, every branch. He should see only his own branch. If he also has a group, the binding must lie inside it.

Today the branch rule is FiliaisDoGrupo. It gives the company group's branches as numbers: empty for a user without a group, and {-1} for a group without branches. FilialPermitida, FilialEscolhida, RestricaoGrupo and the cartas de cobrança procedure all build on it or on FilialDoGrupo. Nothing looks at FormBib->FilialUsuario, so a user tied to a branch is treated as unrestricted. I want one rule that every caller shares. A new FiliaisDoUsuario starts from the group's list. A blank binding returns that list unchanged. A binding that parses returns just that branch. A binding that fails to parse, or that names a branch outside a non-empty group, returns {-1} so that nothing is reached.

Reusing the {-1} convention lets RestricaoGrupoSql and the membership checks work unchanged. Callers then switch to FiliaisPermitidas() rather than rereading Empresa and FiliaisEmpresa directly. The graphic filter needs its branch list passed in rather than the company fields. Tests should pin down the blank and whitespace-padded bindings, a binding inside the group, one outside it, and one that is not a number. A letters test should cover a user bound to a branch, and its teardown must clear FilialUsuario.